When a port fails to open, the error message quotes the internal device path we build from the port setting, such as a system device file or a Windows device name, rather than the port the user chose. The reasons also read awkwardly, for example "cannot open …: missing: no such device". Open failures should read naturally and speak of "the port" without exposing that path, while still saying why the open failed: missing, busy, permission denied, or not a serial device.

Today the POSIX device's `OpenFailed(path, error)` maps errno to a reason and hands both the path and the reason to `NoteOpenFailed`, which formats "cannot open <path>: <reason>". Some reasons carry their own colon prefix, such as "missing: no such device" and "busy: another program has it open", so the final text stacks colons. The Win32 device and `CSerialCommunication::OpenPort` pass the path the same way. That path is probably just the result of `PortDevicePath(settings.port)`, so it means little to a caller who only picked a port. I'll drop the path parameter from `NoteOpenFailed` entirely and make it say "cannot open it: <reason>". I prefer that to keeping the parameter and ignoring it, because then no caller can go on thinking the path appears in the message. The header comment should say the message names the device as the port. I'll also reword the reasons to "no such device" and "busy (another program has it open)" in the POSIX code, and to "no such device" in the Win32 code.

Every caller has to change: both calls to `OpenFailed` in `Open`, meaning the open failure and the raw-mode/TIOCEXCL/flock failure after closing the fd; the Win32 open; and the two fallbacks in `OpenPort`. If the path is empty, `Open` returns false without noting anything, and `OpenPort` still adds "the device refused"; that behaviour stays. A test should check that `ASTREL_ERROR_OPEN_FAILED` for a missing device reads exactly "cannot open it: no such device", that the busy text matches the new wording, and that no device path appears in either.